Redrawing a changed rectangle of the screen is slower than it should be: the palette table is rebuilt for every row of the box, even though the palette does not change between rows. A redraw should build it once per box, and the pixels should come out exactly the same as before. Separately, code that takes a screenshot path from the user has no way to ask beforehand whether the file extension names a format we can write. It should get a yes/no answer for ".pcx" and ".png" in any letter case, so a bad name can be rejected early.

Today video_convert turns the 6-bit DAC palette into a 256-entry 0xAARRGGBB table and then maps each index through it. video_convert_box calls video_convert once per row with a width of w. So the full 256-entry table is rebuilt h times for one box, and for narrow boxes that costs more than the pixel mapping. Both steps live in one function, so the box path cannot reuse the table.

I will split video_convert into two static helpers. dac_to_argb builds the table, keeping the same 6-to-8-bit expansion: shift left by two and OR in the top two bits, so 63 becomes 255 and 0 stays 0. convert_through maps indices through a ready table. video_convert keeps its signature and just calls both, so its other callers behave as before. video_convert_box builds the table once from the shown DAC and then runs convert_through for each row. I could instead cache the table in a global and rebuild it only when the DAC changes. But that means tracking invalidation against every palette write, and the per-box rebuild is already cheap. A local table keeps things stateless. When h is 0 we still build one table, which is harmless.

In video_changed_box, the per-row copies l and r only hold x0 and x1 as they were at the top of the row, and nothing changes those before the min/max. Folding them into x0 = min(x0, rl) and x1 = max(x1, rr) behaves the same and reads more clearly. I am not changing what the function reports.

For the format question, I will expose a check built on the existing has_suffix. It matches ".pcx" or ".png" case-insensitively through strcasecmp, and it returns false when the path is shorter than the suffix. I still need to look at I_SaveScreenshot and make sure its own dispatch accepts exactly these two extensions, so the check never says yes to something the save then refuses. Any caller that is meant to validate user input also needs to be wired to it. Tests should show that video_convert_box matches video_convert over the same region for a few palettes, including the 0 and 63 edge values. They should also cover the check: "a.PNG" and "b.pcx" return true, while "c.bmp", "png" and "" return false.